When a compressed stream is split into parts for parallel inflation, each part scans a search window for a bit offset that looks like a block header and test-inflates a block from every plausible candidate. Input crafted, or simply unlucky, so that many offsets pass the header check makes this scan very slow. Each candidate may inflate a large amount of output before it is rejected, and nothing limits how many candidates are tried. The cost of locating a part's start should stay small and predictable whatever the input looks like, and well-formed streams should still decompress correctly and in parallel.

Today `find_block` walks every bit in its search range. For each offset where `plausible_header` accepts the two loaded words, it builds a trial `Part` that is marked last and unbounded. It then constructs an `Inflater` with no output limit and calls `run(1)` to inflate a single block. The only bound on that trial is the inflater's prefix cap, `kPrefixLimit`, which is 1 << 22 bytes kept as references. The scan itself runs until the first accepted candidate or the end of the range. In the worst case that means nearly every bit of `kSearchBytes` is tried, and each try is allowed to produce up to the full prefix limit before it fails.

So the cost has two factors: how many candidates are tried, and how much output each one may produce. The header check is cheap and loose by design, and data can pass it at almost every offset. The trial inflation is the expensive part. Both factors need a ceiling. Capping only the count still lets 4 MiB per try add up. Capping only the per-try output still allows roughly a million tries.

I will count the candidates that pass `plausible_header` and stop the loop once that count reaches `kTrials`. Offsets that fail the header check do not count, because they are cheap. Separately, the `Inflater` gets an optional `prefix_limit` constructor argument that defaults to `kPrefixLimit`. Every existing check against `kPrefixLimit` becomes a check against the stored `prefix_limit_`: in `run`, in the literal push helper, in the literal fast path and in the back-reference path. `find_block` then passes the smaller `kTrialLimit`. Because of the default, the normal part inflation keeps its current behaviour with no change at other call sites, which probably still need a quick look to confirm they rely on the default. I considered lowering `kPrefixLimit` itself, but real parts legitimately keep that much unresolved output before they learn their window, so the tighter bound has to apply to trials only. A time budget would also work but would make results depend on machine speed, and a fixed count keeps the outcome deterministic.

The trade-off is that a real block whose unresolved output exceeds `kTrialLimit`, or a real header that comes after more than `kTrials` false ones, is no longer accepted. `find_block` then returns `std::nullopt` as it already does when nothing is found. That should only cost parallelism, with the caller probably folding the range into a neighbouring part, but I need to confirm that the nullopt path really does that and does not give up. The trial inflater is never `first`, so `known_` stays false and the new limit always applies to it. The `settle()` call that runs after `kWindow` of unreferenced output still runs as before, so only output that stays as references counts toward the limit.

The loop condition must check the count before doing the work of the next candidate. The counter has to go up for every tried candidate, whether its inflation succeeds or fails. I will also update the comment so the reason for the bound stays next to the code.

Tests should cover three things. First, a stream padded so that plausible headers appear densely before the real one still decompresses to the right bytes, and it does so without blowing up in time. Second, a normal multi-megabyte stream still finds part starts and matches sequential output. Third, a stream whose first block after a split point inflates beyond the trial limit still produces correct output through the fallback path.